In the monthly view with the year panel hidden (its default there), the calendar shows no year anywhere, so the user can't tell which year is displayed. The month title should then include the year, e.g. "March 2024". It should show the month alone when the year panel is visible or in the yearly view.

Right now TMonthGrid::FillTitle builds its own title from m_language.MonthNames(), with the month number put in front when showMonthNumber is set. The year never enters the text. That is fine when the year panel is on screen. But the monthly view hides that panel by default, so a single month appears with no year at all. Rather than add the year locally, I'll make FillTitle call the shared MonthTitleText helper. That helper gets an optional year argument that is added at the end when positive, which avoids two title builders that could drift apart. The grid passes m_year only when ViewMode() is vmMonthly and YearPanel().visible.For(vmMonthly) is false. Otherwise it passes 0.

Toggling the year panel does not rebuild the title today, so TogglePanel has to refresh with mrTitle when the year panel changes. A test should cover the monthly title with the year while navigating, that it drops the year when the panel is shown, and that it is the bare month name in the yearly view. Helper tests should cover the month number combined with the year, and year 1.